When the notes end close enough to the maximum render length that both the shortest and longest lengths are capped to the same value, the search for where the sound ends is skipped. A render cut at that cap then goes unreported. Only a note-free render, which is just a silence, should skip the search.

Today `find_sound_end` returns `bounds.shortest` at once whenever `shortest == longest`. I meant that as a test for the no-notes case, where `length_after` gives `at(TAIL_SECONDS)` for both. But `at` clamps through `std::min(s, MAX_SECONDS)`, so when `end + TAIL_SECONDS` already reaches `MAX_SECONDS`, both `shortest` and `longest` become the same cap. The search is skipped, so the sound may still be playing where the render is cut, and that cut is never reported.

I considered keying off `release == 0` instead, but notes that end at zero seconds also give a release of zero, so that would mistake them for silence too. An explicit `silent` flag on `Length`, false by default and set only in the no-notes branch, says exactly what I mean. I need to update the header comments too. Any other place that builds a `Length` by aggregate probably still needs a look, though the default of false keeps those searching.

Tests should pin two things. With notes whose end plus the tail passes `MAX_SECONDS`, the search must run and report the cut. With no notes, `shortest` must come back without rendering anything.